When a bulk edit in the channel grid skips channels whose value is fixed, the message says only "1 of the N selected channels…", which reads poorly. Repeating the same edit gives no feedback and may still record an edit. The message should say plainly how many channels could not be changed. A bulk edit that changes nothing should say so and should leave no undo entry, so the user knows nothing happened.

Right now the test for bulkEditSkipsChannelsWhoseValueIsFixed checks that the one message starts with "1 of the %1 selected channels". I want clearer wording that names what happened: "1 channel of the %1 selected could not be changed". I check it with contains and not startsWith, because the message may probably gain a lead-in sentence before that clause. Applying the same TX Power value a second time is the case nobody covers yet. Every selected channel either already has the value or is fixed, so the edit changes nothing. It should show a message saying "Nothing was changed. %1 channels already have this value." with all.size() - 1 as the count. The test should also confirm that no no-op edit goes onto the history.

To pin that down, the test reads the text of the kEditUndo command before the second trigger and compares it afterwards. If the text stays the same, nothing was pushed. It also checks that exactly two messages exist at that point, so each action prompts exactly once. The bulk-edit code probably needs to count the unchanged channels apart from the fixed ones. It should return early without recording a command when the count of channels actually changed is zero. I still need to check how that path builds its messages.